The terminal line work, covering door passes, addressing and announcements, runs tied to the main window and the serial port that the program hands in. It should run on its own thread, so the windows stay responsive while the doors are served. The main window and the door settings window still need to start announcements and addressing the same way.

Right now the main window holds a QPointer to TerminalService. In anaformShow, once the database is connected, it selects the last visit row and calls startAnnouncement on that service. The door settings window, Tkapiayarform, calls startAddressing on the service. It also listens to the service's LineSequence for reportPhaseEnded so it can close the progress window. Program builds the service straight from the SerialLine it is given. Because of that, everything on the line shares a thread with the UI.

I am moving the line behind a CardRoad. CardRoad creates the line on its own thread through a LineFactory and exposes startAnnouncement, startAddressing and a reportPhaseEnded signal. In Tanaform, attach now takes a CardRoad, the member becomes m_road, and the include changes. The null check in anaformShow stays, so a window attached without a road still works. I don't hand the windows the threaded service directly, because calling into an object that lives on another thread from the UI is exactly the problem. Program has to pass the factory through, wire endRequested to finished, and own RunningErrors itself. A test should check that showing the main window with a connected database starts the announcement on the road.